The frame cutter keeps two identical copies of every record it builds, a "text" copy and a "bytes" copy. It appends each byte to both, hands both on, and checks its size cap against one of them. This doubles the memory and the work for long frames. It also leaves it unclear which copy is authoritative. Received records should carry a single copy of their bytes. Framing, chunking and the oversized-frame drop must behave exactly as before.

Today FrameCutter fills both text_ and bytes_ with the same characters. A frame start assigns one character to each, and every in-frame byte and every chunk byte is appended to both. EmitAndReset moves both out and calls the two-argument Emit with them. The cap check in FrameByte tests text_.size() against ReceiveBuffer::kCap. It then shrinks text_ but only clears bytes_. Once the extra copy goes, Emit takes just the bytes. The cap test moves to bytes_, and bytes_ is the one that gets shrink_to_fit, so the memory an abandoned frame held is still handed back. The header then needs only the definitions of ListenerSettings and the record type. Those move out of session.h into their own serial_record.h, so the cutter and the listener stop pulling in the whole session header.

Every Emit callback has to be changed to take one string. Wherever something builds a SerialDataRecord from text plus bytes still needs checking, probably the listener. Tests should cover four cases. A frame "[ab]" arrives as exactly those bytes. A start inside a frame discards the partial frame. A frame that reaches kCap and then gets another in-frame byte is dropped and the next "[" starts fresh. Chunks come out at ReadChunkLength, with the rest at end of read.